When Show Log brings up the click log, the keys are meant to stay with the main window. Today that only holds when the window manager activates the log in a way the code recognises, and within a short time. If activation comes another way, or the user reaches the log through its frame rather than its contents, the main window may not get the focus back, or may take it from a user who chose the log. Once the log is on screen, the main window should have the focus. Any later activation of the log should stand. Showing a log that is already up should not steal it back.

Right now the Watch is an event filter on the log widget. When Show Log runs, it waits for a WindowActivate within WithinMs and then shows, raises and activates the main window. A MouseButtonPress or KeyPress on the log ends the watch without doing that. Any event after the time is up ends it too. This ties the behaviour to the activation itself, and that is fragile. A manager that honours WA_ShowWithoutActivating never sends one, so the watch hangs on until expiry. Worse, a user who activates the log through its title bar sends no press to the widget, so that activation inside the window counts as the manager's and is undone. The code also calls backToMainWindow even when the log is already mapped and nothing will map, which leaves a watch waiting for whatever activation comes next.

I want to key on the moment the log is actually on screen. That moment is an Expose on its QWindow where isExposed() is true. So the watch moves to the window handle: I call winId() to make sure a native window exists, and return if windowHandle() is still null. The restart lookup by name then searches the window's children. On the first event after WithinMs the watch ends. An Expose that is not exposed is ignored. The first real exposure hands the focus back and ends the watch, so the press handling is no longer needed.

In the caller, I only install the watch when the log maps afresh. That means it is hidden for a remap, not yet visible, or minimised. I must compute this before the minimised state is cleared. The test should make the log active as it maps, expect the main window to win it back, then activate the log later and check it stays active after a wait.